The `--classic` build command should produce the same three files the window produces for the same credential file, byte for byte. Today it does not go through the window's table and build. Instead it uses a parallel streaming builder that only tries to copy the window's rules. That copy can drift out of step with the window.

Today the command calls `BuildCredentialFile`, which has two modes. In classic mode it re-implements the table's refusals and draws and also writes .htaccess from the two settings. The non-classic path passes `exact` and then overwrites .htaccess anyway. Keeping two copies of the window's rules in step is the real problem. My plan is to have classic mode load the file into a `table::TUserList` through `TJob::LoadCredentials`, build it with `job.Build`, and take the files from the job. That makes the window's own code the single source. The streaming builder keeps only the exact mode and drops its .htaccess field. The benchmark then has to produce the .htaccess itself with `ServedHtaccessText`.

`TJob` can plan a save against an existing folder, but `PlanSave` compares what is on disk, and a command writing a folder afresh doesn't want that. So I'm adding `NewSetFiles(folder)`, which returns the htpasswd, htaccess and passwd entries from `result_` and reads nothing. It must throw a `logic_error` when `CanSave()` is false or a file is open, because in those cases no new set matches the rows. I still need to check that `PasswdText` works for a folder ending in "/". Tests should cover three things: classic output matches the window's save byte for byte, an empty file is still refused, and calling `NewSetFiles` before a build throws.